The window-geometry commands report the wrong thing for the page. The inner size is the whole window's allocation, menu bar included, and the inner position just repeats the outer position. The page's real area is the web view below the menu bar, so scripts that size or place content from these values get them wrong. Also, when the window is closed while no page listens for close requests (after a reload or a crashed web process), the request should wait for the next page that subscribes rather than be lost.

Right now inner_size reads the allocation of shell.window, so its height includes the menu bar. The command table maps "window:inner_position" to outer_position, which answers the frame's position from gtk_window_get_position. Neither reflects the web view the page lives in. I want inner_size to take the allocation of the web view. For inner_position I take the screen origin of the window's GdkWindow via gdk_window_get_origin, then add the web view's offset inside the window from gtk_widget_translate_coordinates. I don't reuse gtk_window_get_position: that gives the frame's position, not the client area's screen origin. If the GdkWindow isn't realized yet, the origin stays at zero. The {"x","y"} shape now shows up twice, so a small position_json helper keeps the two position answers the same.

The listen handler inserts straight into shell.listened_events. The close-request logic now lives on Shell. request_close holds the request when nobody listens, and page_gone clears the subscriptions and turns unanswered requests into a held one. So listen must go through shell.page_listens, which can replay a held close request. I answer "null" first, before calling page_listens. The replay is queued with g_idle_add, so it runs after the subscription's own answer and the page's handler is in place before the close-requested event arrives.

Tests should check a few things. inner_size should be smaller in height than outer_size by the menu bar. inner_position's y should sit below outer_position's y. A close after a reload should reach the page once it listens again, after its listen call resolves. A window-geometry test probably needs the window realized, and the view's offset is worth checking under a different menu layout.